When the port will not open, or the fiscal register does not answer before anything has printed, the backend gives the job straight back to CUPS to be retried later. Jobs should instead keep trying for a while and print as soon as the register is back. The same error should not be reported again at every attempt.

Today `CupsJob::Stop` records the exit status and prints both ERROR and INFO. `PortNotOpened`, and `NoAnswer`/`Failed` when `printed_` is 0, stop with `kBackendRetry`, and the main loop ends. The loop walks copies from `job.start()`, but that is only the point where the run began. Once the backend loops and retries by itself, it needs the job's current place: the next copy and line. So I keep a `position_` and update it in `Save`, `CopyStarted` (only when the copy changes, so a retry of the same copy keeps its line), `CopyDone` (next copy, line 0) and the constructor. The constructor also seeds `copy_` from `start_`.

`may_retry()` is true only for `kBackendRetry`. A hold means lines went out, and those must not be resent blindly. `Retry()` clears only that status. `last_error_` keeps the queue from filling with the same ERROR on every attempt, while INFO is still said each time. Tests should check that a repeated identical error is said once and a changed one is said again, and that `Retry` after a hold does nothing. They should also check the position after `CopyDone` and after a resumed start.